The simulated instrument always states in a raw-values reply header exactly as many values as it sends. So there is no way to check that the driver rejects a reply whose header count disagrees with the values that follow. Tests need the simulator to produce such a mismatched reply on request.

Today RawValuesCommand writes `count` into bytes 2–3 of the header and then emits exactly `count` values, 16- or 32-bit depending on `ins.rawMode`. The driver's ReadRawValues is gaining a check that the number of reports matches ReportsFor of the value width times the header slots plus the stated count. Without a simulator reply that lies in its header, nothing in a test can reach that failure path. I want the lie to be opt-in per test and not a new fault kind. The instrument already keeps per-command service values in `ins.service`, and a test can probably set those. So I let entry 0 under `kCmdRawValues` replace the header count when it is present.

The values written after the header stay driven by the real `count`, so the header and the payload diverge by exactly the amount the test chooses. The count is cast to uint16 just as before. A test should set the service value both above and below the real count. It should expect the driver's receive-failure code in both cases, and a normal read should succeed once the value is cleared.